When several Zerode60 boards are plugged in, only the command-line tool can pick one, through its -d serial option. The main window has no way to show which boards are on the bus or to switch between them. The link should keep an up-to-date list of boards, one per serial number, ordered by serial. Each entry should carry the board's custom name once it is known, which board is in use, and which one was chosen. A chosen board that cannot be opened or has been unplugged should stay in the list and show that. The window should be told whenever the list changes, and only then. Switching boards must leave the previous board untouched, so any motion it is running goes on.

Today the link picks a board through SerialFilter, which the command-line tool's -d sets. FindBoards returns the Zerode60 boards listed at that moment, but it leaves out the board in use and runs only when called. A window that wants to show a board chooser needs more than that. It needs a list that includes the board in use, keeps names read from boards earlier in the run, marks the chosen board, and says when a chosen board is listed but failed to open or is not listed at all. It also needs a signal for when that list changes.

I will rebuild the list at the end of every enumeration tick, keyed by serial number in a std::map so it comes out ordered. There is one entry per serial because the bus also lists the board in use, and because a choice made by serial cannot tell two boards with the same serial apart anyway. Paths still in unopenedPaths mark a board as unopenable. A SerialFilter with no listed board adds a missing entry. The fresh list is compared with the stored one, and boardsChanged is emitted only when they differ; the enumeration tick runs every 200 ms, so emitting on every tick would flood the window. Choosing a board sets SerialFilter. If a different board is connected, it is disconnected without anything being sent to it. Then an enumeration runs at once, so the chosen board connects right away if it is listed. An empty serial returns to taking the first board listed.

The fixture for the window tests has to clear SerialFilter and refresh the list on teardown, so the next window starts with no choice and an empty list. It also needs a way to plug in further boards.

The link test should plug BBB on a lower path than AAA, so that the board taken first is not the first in serial order. It should then check that the list reads AAA, then BBB in use, and that a DriverName report adds the name with exactly one more announcement. Further idle ticks should announce nothing. Choosing a CCC that fails to open should close BBB, send it nothing, and mark CCC unopenable. Unplugging CCC should mark it missing. An empty choice should reopen BBB.